On Linux, the standalone app writes the settings shortcut the Mac way. The settings button tooltip and the File menu's shortcut description can show the ⌘ symbol rather than "Ctrl+,". Linux users press Ctrl, not a Command key, so the hint misleads them. Both the tooltip and the File menu should read "Ctrl+," on this platform, with no ⌘ anywhere.

Right now the settings shortcut text is probably built from a Mac-style modifier, so the tooltip on `shell.settingsButton` and the File menu items from `StandaloneMenu::getMenuForIndex (0, "File")` can show the ⌘ glyph (code point 0x2318) on Linux. The fix belongs wherever that text is produced. I want the tooltip and the menu to draw on the same shortcut string so they cannot drift apart. Patching each string by hand would leave that open. The real code is outside this test file and still needs a look. For the test, I'll check that the tooltip ends with "Ctrl+,", that it has no 0x2318 character at all, and that every File menu item's `shortcutKeyDescription` equals "Ctrl+,". That last check assumes each File menu item carries this shortcut. If other items get their own shortcuts later, the loop will need a filter.

While I'm in this file, the load-error check makes its own temp file with `juce::File::createTempFile` and never removes it. I'll switch it to the scoped `vyrTestFiles::ScratchDir` helper, which presumably cleans up after itself, and keep the same "Couldn't read" expectation.